The rules tests are hard to read, and their failures say little. Each test checks the player's column, row, sprite position and move state as separate expectations, so a failure shows one number without the rest of the picture. Some assertions repeat what another line already proves. Two tests are really one story split in two. A few checks freeze odd edge behaviour, such as a lone teleporter or mines that find no explosion slot, that the suite should not lock in as rules. The suite should be shorter and clearer, and each failure should show where the player is.

Today the Rules fixture offers `at()` for map cells and a hand-written `count()` that loops over `heard` to tally a sound effect. Tests read the player's state straight from `s.player_col`, `s.player_row`, `s.move_state`, `px` and `py`, one `EXPECT_EQ` per field. When a step goes wrong, gtest reports each mismatched number as a separate failure, without the values that matched. I cannot tell whether the player is in the wrong cell, mid-move, or drawn at the wrong pixel without rerunning under a debugger.

My fix is a small `player()` helper that returns one string: "cell col,row sprite x,y move state". A single `EXPECT_EQ` against that string shows the whole position in both the expected and the actual value. This is better than a struct with `operator==`, because a struct needs its own printer before gtest can show it, and a string costs nothing and reads like a sentence. I still keep separate checks where only one value matters. The frame where `px` is 28 while input is ignored stays a lone check, and so does `dir`, which is not part of the position. While I'm here, `count()` becomes a one-line `std::count`, which means including `<algorithm>`, and `<string>` for the helper.

Some assertions earn nothing. In the mine test, `count(SFX_EXPLODE)` is checked to be 1 right after the crossing and again at the end. The final check already covers it, so the first one goes. In the track test, the row check after stepping down is implied by the full-position check two steps later. The stand test checks `stand_count` reaching 50 one frame before it resets. That is an internal counter, and the behaviour that matters is the field vanishing on the fiftieth frame, which the test still pins. A few comments also get sharper: a type of 2 on an empty cell is how a destroyed field is drawn, and a mine crossed twice becomes a plain field with a fresh visit count.

The two stand-on tests share a setup pattern and describe one rule: fifty frames on a cell spends it. A field drops with an alarm, and a mine is spent quietly. I merge them under one name that says both. The `start()` call for the mine case simply follows in the same body.

Three checks pin edge behaviour that this suite should not freeze as rules. These are the player stepping off the top edge into a hole after the last field, a lone teleporter that moves the player to cell 0,0 with sprite -16,32, and the ninth mine that finds no explosion slot when the slots are full. Each asserts exact coordinates or slot contents that come from how the code happens to behave at a boundary, not from a rule of the game. I drop them here. Whether those behaviours are right needs its own look, not a test that locks them in. The score-cap test keeps only its score half, and its name and the teleporter test's name change to match what they now cover.

Nothing outside the tests changes. The helpers in support/level_text are being tidied in parallel, and this file keeps using `start()` with text maps as before. After the change, each test should still pass against the same game code. The position strings I write must match what the old separate checks expected. For example, the first step must give "cell 3,1 sprite 19,48 move 4", and the teleport must land on "cell 5,2 sprite 64,64 move 0".